The plug-in dialogs are drawn as if one dialog pixel were one screen pixel, and they assume "MS Sans Serif" at 13 pixels. On a scaled display, the back-buffer copies, single-pixel marks and engraved lines end up at the wrong size or position. On systems whose substitute font is wider, such as Wine, captions and read-outs are cut off at their boxes' edges. The dialogs should draw correctly at any scale and keep doing so after a DPI change. Text should still fit its boxes when the font is substituted, and the real font should render exactly as it does today.

Today every drawing helper in the kit works in raw pixels. CreateBackBuffer sizes the buffer from the requested size or the dialog's client rectangle. ControlRect converts a control's window rectangle to client coordinates. TextOverTexture and the slider and pad painters BitBlt straight from the back buffer. Single pixels go out through SetPixelV. That holds only while a layout pixel and a device pixel are the same thing. Once the dialog carries a layout with a scale, which comes from the scaled-window helpers with ScaleOf, LayoutOf, ToDevice, UseLayoutPixels and UseDevicePixels, each of these paths has to decide which space it is in.

My plan is to keep all drawing code in layout pixels and put the device conversion in a few places. KitWindowDC and the back-buffer DC get a layout-pixel transform through UseLayoutPixels. The buffer itself is allocated in device pixels, sized from the layout's width and height when there is a layout, so scaled drawing loses no detail. ControlRect returns LayoutBox when a layout exists, and the old window-rectangle path stays as the fallback. Copying from the buffer cannot be a plain BitBlt under a transform, because that would scale an already-scaled image. So I am adding CopyFromBack: it converts the box to device pixels, switches both DCs to device pixels for the blit, and switches them back afterwards. The slider, the deform pads and TextOverTexture then call it with right and bottom edges in place of width and height. SetPixelV sets a single device pixel even under the world transform, so PutPixel fills a one-by-one PatBlt with the DC brush when the DC is in GM_ADVANCED; that gives one square of device pixels per layout pixel. EngravedLine, InsetFill, the slider's centre marks and the preview's travelling mark all switch to it. DrawOwnerCaption receives a raw item DC, so it scales the DC, places the viewport origin in device units, and restores device pixels when it is done.

A DPI change means the buffer has to be rebuilt at the new scale. For that I store the least size first asked for in backLeast, in layout pixels, and add RemakeBackBuffer. It releases the buffer, then calls CreateBackBuffer again with that least size. It does nothing when no buffer exists yet. The release logic moves into ReleaseBackBuffer so ReleaseKit and the remake share it. It now also clears backDC and backBits, so a second release is harmless.

For the font, I measure the A–Z and a–z alphabet with the unmodified font. The real font gives at most 337 pixels for it. If a substitute measures wider, I recreate the font with lfWidth set to tmAveCharWidth times 312 divided by the measured extent, clamped to at least 1. The link font reuses whatever width the text font ended up with, so underlined links match. When the font is not wider, or the metrics are unusable, the width stays 0 and the real font is untouched. One gap: if GetDC fails, NarrowedWidth returns 0 without measuring, so the font is left as it is.

Callers need some updates. The deform dialog's link can be wider than its anchor once the font changes, so a TextWidth helper measures in the back DC; the caller selects the link font into the back DC first and the text font afterwards. PaintDialog has to turn its device-pixel invalid rectangle into a covering layout box before filling. The two-stage dialog's status update has to convert the cursor position into layout pixels.

Tests should cover these points. CopyFromBack at scale 1 must behave exactly like the old BitBlt. At scale 2, one PutPixel must cover a 2×2 device block. The buffer size must be max(layout, requested) times the scale, and after a remake it must still be at least backLeast. The narrowed width must be 0 whenever the alphabet measures 337 pixels or less.